The editor keeps line lengths, columns, command codes, screen rows and the regex engine's node links and text positions in 16-bit fields, with casts to int16_t wherever they are written. Anything past 32767 wraps silently. A line longer than that gets a wrong length, and regex search over such a line can lose track of where a loop iteration began. Every one of these fields should hold full 32-bit values, so that long lines are stored, edited and searched correctly and no value is truncated on the way into a record.

In the regex compiler, each link between nodes is stored through a cast to int16_t. That covers next, alt and join in alternation, the `?` choice, loops, loop entry and lookahead, plus the index of a node's accepted-byte table and the index of its character set. The Matcher keeps loop_pos_, an array of int16_t sized REGEX_NODES, recording the text position where the current iteration of each loop began. On each pass through a loop not run as a counted stretch, it compares loop_pos_[k] against p, and when they are equal it treats the iteration as empty and lets only the exit proceed.

The position array is where the real fault is. p is an int column inside the line being searched, and it goes into loop_pos_ through a cast to int16_t. If a line runs past 32767 bytes, the stored value no longer equals p. The empty-iteration test then probably stops firing past that point. A loop whose body can match nothing would keep re-entering at the same column until something else stops it. The same width limit appears throughout the editor: TextLine::len, the line buffer length, block columns, bcol, cline, dirty flags, command codes. Each is written with an int16_t cast, so one narrow type caps how long a line can be. I am widening all of them together, not just the regex matcher.

One alternative is to keep the 16-bit fields and refuse or split lines over the limit. That would put a hard cap on files that users do open, and every writer would need a check. Another is to switch to plain int or size_t. I prefer int32_t because it keeps the width explicit, matches the int32_t line numbers already used in places like set_line, and keeps the field types and casts consistent. The casts stay as casts, now to int32_t. That keeps each narrowing from int or size_t visible at the point of assignment, and they can be tightened later.

The casts only help if the fields they write into are widened as well. The declarations of RegexNode's next, alt, join, bytes and set, and of TextLine::len, the line buffer length, the window, display and block fields, and the command fields in state and mode, all have to become int32_t. Those declarations probably sit in headers that I still need to go through one by one. If any field stays int16_t, the new cast simply narrows again on assignment. Locals also need checking: before in the loop code must become int32_t so the saved iteration start is restored intact. The sentinel len of -1 in the test helper still fits, because int32_t is signed.

Memory grows, but modestly. RegexNode gets larger, loop_pos_ doubles in size, and every TextLine carries a wider length. None of these is large next to the text it describes. Anything that serialises these structures, or relies on their exact layout or size, needs a look.

Tests should pin down three things. A line longer than 32767 bytes must keep its exact length through new_line, save_line, copy into the line buffer and back. A regex search past that column must find a match correctly. This should include a loop whose body can match empty, so the loop_pos_ comparison is exercised at a large p and terminates correctly. Finally, column settings such as bcol and block columns beyond the old limit must read back unchanged.